When the console reporter is started from somewhere that ignores or blocks signals, the program it runs inherits that state. A shell's background job, for example, ignores SIGINT and SIGQUIT. The installer on the console then cannot be interrupted or stopped the way a program on its own console could. The program should start with every signal's default action and no signals blocked, whatever its starter set.

Today the forked child calls setsid, opens the tty as its controlling terminal and standard streams, and then runs PROGRAM. Ignored dispositions survive exec and so does the signal mask, so anything the reporter inherited carries straight through to the installer. Run as a background job, PROGRAM ends up with SIGINT and SIGQUIT ignored. Ctrl-C on the console then does nothing, and a SIGTERM blocked by the starter would never arrive. Caught handlers are reset by exec anyway; only SIG_IGN and the mask need handling.

In the child, before setsid, I reset each relevant signal to SIG_DFL: the hangup, interrupt, quit and terminate signals, the job-control stops, and the two user signals. I also clear the mask with sigprocmask. Doing it in the child leaves the parent's own handling alone, so it can keep watching VCSA and wait for the status. I list the signals by hand rather than looping over every signal number, because SIGKILL and SIGSTOP cannot be changed and real-time signals are not a concern here.

The header comment gets a mention of the default actions. A test should start the reporter with SIGINT ignored, then send SIGINT to the program and check that INSTALLER-SIGNAL reports it and the exit status is 128 plus the signal's number.